Every value a query returns is cut at one fixed byte limit, and nothing says that it was cut. A CSV or other text export quietly loses the end of long text, and an .xlsx export cannot use the full room a cell has. Formats that can hold any length should get each value whole. An .xlsx should get as much as a cell can hold. Any value that is still cut should be marked as cut, so the run can report it or refuse it instead of passing on truncated data.

Today `OdbcResultCursor` sizes `value_` to `kValueLimit` plus a NUL on the first fetch. `readValue` calls `SQLGetData` in pieces until the value ends or reaches `kValueLimit`, then trims a cut value back to a character boundary. The limit is a constant, so the export cannot ask for more or less. The `CellValue` it returns has no way to say the tail was dropped.

I want the cursor's interface to take a limit through `setValueLimit`, with `kValueLimit` kept as the default. Raising the constant or sizing the buffer to each whole value would keep arbitrarily large values in memory. So instead I am adding a parts mode. `value()` hands out the first `limit` bytes with `cut` set. `nextPart()` then keeps calling `SQLGetData` on the same column and returns each following part, with `cut` set while more parts follow. The writer can stream those parts to its output. In parts mode I must not trim to a character boundary, because the parts have to concatenate to exactly the value's bytes. A character may therefore split across two parts. Outside parts mode the boundary cut stays, and the value now also says that it was cut.

Edge cases: the limit can be set after fetching has begun, so `value_` is resized then. A limit smaller than the first piece `readValue` reads is raised to `kFirstPiece`. Each part stays valid only until the next value or fetch, the same as a value. The fake test cursor needs the same behaviour. The export run has to choose the limit and mode from the output type. Tests should check that the parts join back to the whole value, that `cut` is set only while more parts follow, and that outside parts mode a long value comes back limited and marked as cut.